With compression on, the PDF writer compresses each page's content stream in place when the page ends, on the same thread that lays out the text. For long documents on the default page, that makes compression the bottleneck, and the text flow stalls on it. I want an option to do the compressing on several threads while the text keeps flowing, producing byte-for-byte the same file. The default should stay as it is today, so nothing changes for anyone who does not ask for it.

Right now endpage writes "ET" and, if a stream is held, calls compressstream, which compresses the held bytes in the buffer before the Length object is written. Everything runs serially. writeordinarylines drops to line-by-line output while a stream is held, and flush writes the whole buffer out and resets heldstream_. Object offsets and the stream length come from filepos, so they always match the compressed file.

I plan to add a compressthreads setting, defaulting to 0. When compression is on, a default page is set, and the setting is above 0, beginpage creates a StreamPipeline. From then on, positions are counted in the uncompressed output. endpage stops compressing. Instead it records where the stream data starts and ends and where the Length number sits (after " 0 obj\r", before "\rendobj\r"). Whole pages then go to the pipeline in chunks of about 256 KiB. The workers can compress and fix up the lengths, and finishpipeline maps every recorded offset and filepos to real file positions afterwards. I'm not compressing at page end onto a queue, because the length and xref offsets depend on the compressed size, so positions have to be translated later anyway. While the pipeline is active, flush must not write a raw buffer. It submits only when no stream is held. Line-by-line mode is no longer needed, because nothing is compressed in place.

Edge cases: offsets of objects not yet written (at throws out_of_range), write errors raised on the pipeline's path, and leftover buffer at the end. The caller at closeout still needs to call finishpipeline before the xref is written. Tests should check that the output is byte-identical for 0 and several threads, across documents that span many chunks and ones smaller than a single chunk.